The command-line converter always renders at 300 dpi in 24-bit colour with LZW. The graphical tool offers other kinds of image: greyscale, black-and-white G4, dithered black-and-white, fax and screen. A script cannot ask for any of them and cannot change the resolution. We want to choose the image kind and the dots per inch from the command line, with the same limits as the profiles themselves. A bad choice should be a usage error that converts nothing, never a silent fallback. An empty input name, such as an unset shell variable, should also be refused rather than taken to mean the working folder.

Today ParseOptions knows output, beside, multipage, extension, null, renderers, shard, json, quiet, help and version. The Options struct even carries a comment saying profile and resolution wait until the job carries them. CliView hands the engine only the documents, the multipage flag and the output folder, so every run gets the default image profile. The engine side now takes an ImageProfile through the view. What is missing is a way for the command line to fill one in and pass it along. For that, Options gets an ImageProfile member, CliView takes one in its constructor and returns it from imageProfile(), and RunBatch passes options.profile through.

I'm adding -p/--profile KIND and -r/--resolution DPI next to the existing options and putting both in the list of options that may be given only once. A repeated choice in a script is more likely a slip than a preference for the last value. For the kind, I use ImageProfile::kindOfKey rather than keeping a second table of names in the parser, so the spellings cannot drift from the profile's own keys. When the key is unknown, the error lists every valid key by walking ImageProfile::kinds(), which tells the user what to type. For the resolution, I reuse the existing wholeNumber helper with ImageProfile::MinResolution and ImageProfile::MaxResolution as bounds instead of hard-coding numbers. The message quotes those same constants. The help text gives 72 to 1200, and those numbers probably match the constants.

Ordering matters for one case. Fax and screen have a fixed resolution, so asking for a resolution with them would otherwise be ignored without a word. I therefore parse the profile first and then, when a resolution is given, check ImageProfile::takesResolution on the chosen kind. If it is false, that is a usage error naming the profile. A resolution given without a profile applies to the default kind, which is colour and does take a resolution. Because the check runs after both values are known, the order on the command line makes no difference.

Separately, an empty string among the inputs would resolve as the current directory and quietly convert the whole tree beneath it. I reject it after the no-input check with "an input is empty", before the standard-input duplicate check. The help text also has to change: its description no longer states 300 dpi colour as fixed but as the default, and it documents both new options.

Tests should check that the choice reaches the pages. That means converting a one-inch page multipage and reading back the TIFF size and x resolution in four cases: the default at 300, greyscale at 100, black-and-white at 200 using the short flags, and fax, which must come out 204 by 196 at 204 dpi. The usage-error table should gain an unknown profile, resolutions of 50 and 1300, fax with -r 300, and an empty input. Each must convert nothing.